At 44.1 and 48 kHz the "HD" mode runs 8x oversampling, and its input and output stages delay by 64.25 samples each. Today that pair is made whole with all-pass fractional delays, whose delay is exact only at low frequencies. The wet path therefore drifts in phase against the dry path toward the top of the band, and the dry-wet null suffers. The 8x pair should behave like the 2x and 4x pairs: linear phase, its impulse peaking exactly on the reported whole latency, and that same delay at every frequency up to the band edge.

Today `createPair` adds the two stages' latencies and, when the sum is not a whole number, rebuilds both stages with integer latency. That means each stage carries a fractional-delay all-pass. For 2x and 4x the sum is already whole, 49+49 and 59.5+59.5, so those pairs stay linear-phase. At 8x the sum is 128.5, so the all-pass path is taken. The pair test admits this: it skips the impulse-peak check when `fractionalDelay` is set, and it only holds the 8x phase delay to 0.01 sample up to 1000 Hz. The dry lines are 65 and 65.

The all-pass is not needed to close the gap. The gap is half a base-rate sample, and at 8x that is exactly 4 oversampled samples. A plain delay of whole samples on the oversampled signal, just before it is down-sampled, lengthens the round trip by samples divided by the factor. It does this without touching the phase response, so the pair stays linear-phase. `HalfBandOversampler` is getting a small per-channel delay with a history carried across blocks, capped at `maxOversampledDelay`. `createPair` then computes pad = (ceil(sum) − sum) × the output stage's factor. If that pad is an integer within the cap, it goes on the output stage. Only otherwise do both stages fall back to the fractional delay.

The alternatives were splitting the pad between the stages or padding the input stage. I put it all on the output stage because the input stage's delay is the key's lead at the compressor. It should stay the filters' own delay. For 8x, the input stage stays at 64.25, the output stage becomes 64.75, and the total is 129. The dry path's lines split that as 64 for the input and 65 for the output, so the chain's latency table changes from 65/65 to 64/65 at 44.1 and 48 kHz.

`OversamplerFactory::prepare` rebuilds the oversampler when the channel count changes. It already carries the factor and the integer-latency flag across, and it must now carry the oversampled delay too. Otherwise a stage rebuilt for stereo would quietly lose its 4 samples, and the dry lines would be off by half a sample. The other edge cases are in the delay itself. Blocks can be shorter than the delay, even a single base sample at 2x, so the history has to roll correctly across such blocks. A reset must clear the history along with the filters. Changing the delay while processing isn't supported.

In this pair test, the parameters lose `fractionalDelay` and `wholeUpToHz` and gain `outputPad`. Every case now expects integer latency off. The input stage's oversampled delay should be 0 and the output stage's should be `outputPad`, which is 0 for 1x, 2x and 4x and 4 for 8x. The 8x input line should be 64. The impulse peak check applies unconditionally. The phase delay at every probe frequency up to 20 kHz should match the total within 0.001, tightened from 0.01, since linear phase should make it exact up to rounding.

The factory test should build an 8x pair, prepare the output stage for two channels, and check three things after the rebuild: two channels, an oversampled delay of 4, and a latency of 64.75. Alongside this, the oversampler's own test should show that a delay of twice `factor` oversampled samples is exactly two base samples later, bit for bit, across irregular block sizes and after a reset. The wet/dry alignment bounds and their comments also need updating, since the 8x null is now limited by filter ripple and not by all-pass error.